On high-DPI screens, the painted artwork looks blurry: the title bar, the page, root and icon buttons, and the snapshot page's magnifier button. Each is drawn once at one device pixel per logical pixel and then scaled up. These pictures should be drawn sharp at the screen's pixel ratio, and they should stay sharp when the window moves to a screen with a different ratio.

At the moment the SnapshotPage constructor builds its magnifier button from a finished set of pictures: art::iconButtonPictures(art::Icon::Magnifier, QSize(23, 20)). That is a 23 by 20 image at ratio 1, so on a 2x screen Qt scales it up and it blurs. The art functions are gaining a ratio argument, with a default of 1, and they now return images that carry their devicePixelRatio. If I only passed a ratio here once, the button would still go stale after the window moves to another screen. PictureButton is getting a constructor that takes a maker, a callable from ratio to ButtonPictures. It calls the maker straight away with the parent's ratio and keeps it so it can redraw later. I'll give it a lambda that forwards r to iconButtonPictures, the same pattern MainWindow uses for its buttons.

The size has to stay 23 by 20 logical pixels. PictureButton now resizes from sizeHint, and I still need to confirm that sizeHint reports the device-independent size. A test should build the button at ratio 2 and check two things: the widget is 23x20, and the stored image is 46x40 with a devicePixelRatio of 2.